Today ReadPicLayout does two jobs at once. It reads the header and packet list, and it also decides whether the file is big enough for the announced picture. Code that reads the layout from bytes that arrive in pieces has no file size to hand in at that point. Parsing the layout should stand on its own, and the file-size check should be made separately. Load, GetPictureInfo and in-memory decoding must reach the same decision as before.

Right now ReadLayout and DecodePicture both pass a file size into ReadPicLayout, and it returns one combined verdict. For DecodePicture that size is the buffer length clamped to INT64_MAX. The header now declares ReadPicLayout without the fileBytes parameter and adds an overload that reads from a ByteReader. The header also moves the PicFileCanHoldPicture declaration next to the cost helpers. That points to a streaming decoder that needs the layout before it knows how long the file is. So both callers here have to make the two checks themselves: first ReadPicLayout(bytes, size, layout), then PicFileCanHoldPicture(layout.header, fileBytes), combined with short-circuit && in that order. Keeping the order matters because the header is only meaningful once parsing has succeeded.

In ReadLayout the existing guard on fileSize >= PicHeaderBytes stays. So does the count capped at PicLayoutMostBytes. I still need to confirm that the ReadPicLayout definition has dropped its own size check and that no other caller still passes four arguments. Tests should pin down that Load, GetPictureInfo and DecodePicture accept and refuse the same files as before: a header whose picture is too big for the file, a truncated packet list, and a file exactly at the limit.